The test suites name their gtest cases in CamelCase, such as HostileInputs and ImagesGiveTheDocumentedErrorOrZeroFilledResult. The rest of the code uses lower_snake_case. I want the test names to follow that same convention, so that filtering and reading test output feel consistent across the project.

This file's three hostile-input tests are named in CamelCase on both the suite and the case: HostileInputs with ImagesGiveTheDocumentedErrorOrZeroFilledResult, PaletteFilesGiveTheDocumentedErrorOrZeroFilledResult, and EveryCorpusFileIsInATable. The project's own identifiers are lower_snake_case (image_case, palette_case, IMAGE_CASES aside), so these stand out. I'm renaming the suite to hostileinputs and each case to the same words in snake_case, such as images_give_the_documented_error_or_zero_filled_result. The test bodies stay untouched. The other test files get the same treatment, so suite names like colortable, datasafety, bmpfile and bitmap line up.

I'm running the suite words together rather than writing hostile_inputs on purpose. Gtest discourages underscores in suite and test names because it joins them with one when generating class names, and an underscore in the suite is where collisions are most likely. Case names also carry underscores here, which gtest tolerates in practice. Anything that filters by the old names, such as CI --gtest_filter patterns or ctest registrations, probably needs checking and updating. A full test run should still show the same number of tests passing, under the new names.